On the autocorrelation page, a series whose past almost fully determines it, such as a short repeating wave, breaks the partial-autocorrelation recursion at a typed lag. Users should still see values up to that lag and get no error message.

The autocorrelation page runs a recursion over the sample autocorrelations to get partial autocorrelations up to the lag typed into eH. For a wave like 1, 0, −1, 0 the lag-2 correlation is close to −1, so the prediction-error term the recursion divides by shrinks towards zero. The current code probably treats that as a failure: it raises a MessageBox, cuts the lag short, or leaves the table cells empty. I still need to check which of these happens. An almost-deterministic series is valid input, though, so it should not be rejected. I want the recursion to keep going, perhaps by guarding the near-zero divisor instead of stopping, and not lower the lag the user asked for.

The test loads a 40-point period-4 wave, types 12 and presses the key. It then pins three things: Statistics().randomness.maxLag stays 12, the sgACFData cell at row 2, column 13 is filled, and no MessageBox call is recorded.